Walking a data set forward costs more per row than it should. Every row goes through several separate virtual calls on the store: one to step, one to check for end of data, and one to take the bookmark. For the common case of stepping to a row already held in memory, one quick step that also yields the bookmark is wanted, with identical bookmarks and results.

Today TMemDataSet::GetRecord in gmNext mode calls GetNextRecord, then GetEOF, then GetBookmark. TMemData::GetBookmark takes the rows guard and fills the bookmark. It zeroes it first because the bookmark's bytes are compared as a whole, then sets refresh_stamp_, current_item_, the serial, and a record number matching GetRecordNo (-1 with no item, 0 if hidden). I want a fused step-and-bookmark path. In TOCIRecordSet, when there is no thread and the rows are not shared, it can reach the bookmark directly without the guard. For that, the bookmark-filling body has to move out of GetBookmark into a protected helper in TMemData. Then GetBookmark and the fast path build exactly the same bytes, and they can't drift apart.

The helper itself takes no lock. Its comment has to say that the caller holds the rows lock whenever the rows are shared. GetBookmark keeps taking its TRowsGuard before calling the helper. A test should pin down that the bookmark from the fast step compares byte-equal to what GetBookmark returns at the same row. It should also cover the hidden-item case and the no-item case.